The input controller tests spell out every configuration file as long hand-written strings. Each switch repeats the same trigger, zero delays and whole-box area lines, so the real point of a test is hard to see and easy to mistype. These tests also carry their own event recorder and reach the event bus through the old singleton wrapper, while other test suites now share common helpers for both. I want these tests rewritten on the shared test support: short, readable file descriptions and the common recording consumer, with every existing expectation unchanged.

Right now most controller tests glue a `MENU_HEAD` string, which names the MENU controller and its single ANYWHERE area at 0,0 sized 100,100, onto a block of hand-written `MENU_X_TRIGGER`, `MENU_X_DELAYS == 0,0,0,0`, `MENU_X_AREA == ANYWHERE` and action lines. The switch list is typed by hand and has to match the switches defined below it. In `AreaGoto` the head's `MENU_AREA_LIST == ANYWHERE` is followed by a second `MENU_AREA_LIST == ANYWHERE, SIDE`, so that test quietly relies on a later key winning. Events are captured with `InputTest::EventRecorder` from the input fakes header, and the bus is reached through `Util::Singleton<EVT::EventBus>::instance()`.

The shared support is moving on. The recorder is leaving the fakes header, and the mouse, game manager and auto-pauser tests are switching to `Testing::RecordingConsumer`, and the mouse tests to `EVT::EventBus::instance()`. This file has to follow or it stops compiling. Since I am rewriting the fixture anyway, I also want to stop writing config files as strings. A `Testing::InputConfigText` builder fits: construct it with the controller name, add areas with `area(name, pos, size)`, add switches with `switchOn(name, trigger, area, delays)` where the area defaults to ANYWHERE and the delays to 0,0,0,0, attach actions with `set(switch, key, value)`, and read the result with `text()`. `menuFile()` replaces `MENU_HEAD` and returns a builder already holding the whole-box area. I prefer a builder to a few more string constants because it keeps the area and switch lists in step with the definitions, and that was the fragile part.

Some tests need care. `PointerOutsideTheInputBoxIsTakenAndIgnored` used a file with no `INPUT_CONTROLLER_NAME` line and passed "M" to `init`. The builder therefore needs a way to leave the name line out, which I give as a second constructor argument, `InputConfigText("M", false)`. `FilesThatFailInit` appends deliberately malformed switch lines from each case. For that test I keep a raw `line(key, value)` for the switch list and concatenate the case text after `text()`, so the broken input stays exactly as written. The delays in `DelaysAndColours` must pass through untouched, including "100, 50, 0, 0" with its spaces and the huge 9300000000000000000. The RED switch has no PRESS at all, so `switchOn` must not invent one.

I need to check one thing about the builder's output. It probably emits each list once, so the list comes out as "ANYWHERE, SIDE" in `AreaGoto` rather than the old double key, and it may order lines differently from the hand-written files. I still need to confirm that the parser reads keys independently of order, so that nothing in these files depended on line position.

Other changes: the fixture's `recorder` becomes a `Testing::RecordingConsumer`, and its `take()` has to keep returning the same "NAME:text" strings the old recorder built. I should check that its default description matches, because every `Texts` comparison depends on it. The `bus()` helper switches to `EVT::EventBus::instance()`, and the `typedef` becomes a `using`. The includes gain the two support headers.

The tests themselves pin down the change. Every expectation stays byte-for-byte as it is: menu name, renderer init calls, recorded event texts and the failing-init cases. If the builder produces a file the controller reads differently, one of these assertions will fail. A small direct test of the builder's text might also be worth adding, so that a mistake in the builder is not blamed on the controller.